When a free-space wipe fails, it ends with a bare box that shows only the generic hint (text 31). The box does not say what failed or why. It should name the thing the error struck (the work folder, the fill file or the drive) and give the system's error with its number. The generic hint stays at the end.

Right now FailBox always shows Testi[31] with the title Testi[14]. The error that ended the run goes through Attempt into Handle and is dropped after that, so the box cannot describe it. My plan is to keep a record of what each step is working on. StartFile points it at the QX work folder and then at the fill file, and EndFilling points it at the drive just before root_.Sync(). Attempt saves only the first error whose outcome is Fail, together with that target. FailBox then builds the prompt as the target, a colon, the described error with its number, two CRs, and text 31. If no error was recorded, for example when an entry is no longer mounted and is refused before anything is tried, the box keeps the plain text 31.

The tests should check the start, the number, and the ending. For the failing-device flush the prompt starts with the drive path followed by ": " and ends with CR CR E31. The free-space tests get a helper that checks the target, the " (n)" number, and the same ending. The cases are the read-only or full work folder and a failed write or flush. The unmounted case should still show E31 alone.